The posting frame (refusals, the one transaction, frame values, trade kinds, document entry, line progress) is generic machinery, yet it sits among the individual documents and shares their namespace. That makes it hard to tell the shared frame from the document code built on it. The frame should stand in its own module and namespace. The sales delivery header, and the other document headers that use the frame, should refer to it there, with no change in behaviour.

Today the sales delivery header includes the posting header from the documents directory. It names PostingFrame, PostingLine, TradeKind, DocumentEntry and LineProgress unqualified, because they live in syt::documents. The frame header now lives under core/posting in syt::posting. So this header has to include core/posting/posting.h and qualify those types with posting::. The other option would be a using-declaration or a namespace alias inside syt::documents, but that would blur the boundary the move is meant to draw. Explicit qualification keeps each signature honest about where its types come from. WriteSalesLine, SalesDeliveryKind and PostSalesDelivery keep their meaning, and the default argument for progress stays a value-initialised LineProgress.

The sales return and purchase return headers need the same treatment, and probably the purchase receipt and stock documents too. Their .cpp files will also need qualification or local using-declarations for Refusal, EntryField, BeginFrame and the like, so that needs a look. A test should check that delivery posting still returns the document number, returns 0 for an empty work table, and still throws posting::Refusal for checks.